The program's private window message numbers and timer ids are scattered across several window classes, so nothing shows or checks that two of them cannot meet at the same window. Gather them in one place with compile-time collision checks, and keep behaviour unchanged.

Today Application declares kTrayMessage, kSettingsResultMessage, kUpdateCheckDoneMessage, kTrayClickTimer and kNotesNotShownMessage (WM_APP + 0x301) as class constants. SmallWindow holds kFadeTimer, NoteWindow has its hover and alarm timers, NoteWindow_win.h has WM_ENDNOTEEDIT, and HotControl has its own kHoverTimer. Application inherits SmallWindow, so the fade timer and the tray click timer share one window. Yet each id is defined in a different class, so no check can see both. WM_ENDNOTEEDIT is 0x16B1, which equals 5809, the same number as kUpdateCheckDoneMessage. That is fine only because they go to different window classes, and nothing records that.

I am moving all of them into one ui header, grouped by the window that receives them. I prefer that to static_asserts scattered across classes that would have to include each other. The file gets static_asserts per window: the main window's messages, the main window's timers, and the note's timers. Numbers stay the same, except kNotesNotShownMessage, which moves to 5270, next to the other main-window messages. I still need to check that nothing depends on its WM_APP value. Callers have to change as well. The application test's Tray helper and the SmallWindow fade test should use the free constants. HotControl and NoteWindow should use kButtonHoverTimer and kNoteHoverTimer. SmallWindow's include also moves to ui/ here. The asserts themselves pin the uniqueness.